Colour names and file paths can hold control characters such as ESC, BEL, DEL or a newline. Today the converter copies them raw into its messages on standard error, and the window's labels and warning marks show them raw too. A crafted name or path can then retitle or clear the user's terminal, or split one message over two lines. These characters should be shown in a visible, escaped form instead. A name that holds them should still be written unchanged, with a warning that `--strict` counts like any other. The tests should also pin down a few conversion and replace edge cases.

Today `CommandLine::report` converts each line to the locale's encoding and writes it to standard error unchanged. Any ESC, BEL or newline inside a path or colour name therefore reaches the terminal as is. In the window, `setLabelText` hands its text straight to the label, and `showWarnings` joins each warning's `what` into the marks the same way. So a name like "KALIDOR \x1B]0;owned\x07\x1B[2J" can retitle and clear a terminal. A path holding a newline splits one report over two lines, which also breaks anything that reads standard error line by line.

I want to escape at the point of display, not in the data. The code suggests two other options: strip the characters, or refuse the record. Both change what reaches the RIP database, and the user may want exactly those bytes there. So the record is written as it stands, and a new warning kind, `Control` with the stable name "control", tells the user about it. A shared `withVisibleControls` helper covers the three places that show text: `report`, `setLabelText` and the warning marks. Each control character becomes \x followed by two uppercase hex digits. That includes the newline as \x0A and DEL as \x7F, so every report stays on one line.

The warning text has to name the characters. For the ESC/BEL name it lists "U+001B U+0007", even though ESC appears twice. So each distinct character is listed once, in order of first appearance. The quoted name in the message goes through the same escaping when it is reported. DEL with U+0001 gives "U+007F U+0001", in that order as well. With `--strict`, the run must exit with status 6, as it does for any other warning.

The test should write two such names into a table. It then checks that the output file holds them byte for byte, and compares standard error split on newlines against exactly the two warning lines and a trailing empty string. That comparison fails if a raw newline or escape leaks through. An exit-status row should cover a missing input whose path holds ESC, BEL, "[2J" and a newline, and expect the escaped path in the "no such file" message.

Other edge cases belong in the same test file. A reflectance value of 1e308 overflows the sums. That must end with status 2 and the message "its ReflectanceSpectrum cannot be summed: it gives L* ", and no record may be written. This has to hold whether the output goes to a file or to standard output, and however the overflow shows up.

For `--replace`, the match must use the name as the database's own encoding writes it. In a UTF-16 database, "KALIDOR Ā" has to replace the existing Ā record, not "KALIDOR ?", which a code page would have produced. A header line such as "Name,L,a,b" is not a record. So with `--all-colours`, a colour named "Name" is added, with no warning, and the summary reads 0 replaced, 0 unchanged, 1 added. The test should pin down the exact output bytes and that summary line.